With thousands of modules, every time the desired-state file is scheduled for saving, the daemon's main thread spends milliseconds building its JSON text, which holds up command handling. Building that text should no longer hold up the main thread.

Today ScheduleDesired, once FDesiredDirty is set, calls DesiredText on the main thread. That method walks every module in FDesired, builds a QJsonObject of its channels and serializes it, and only then posts the finished string to FWriter. The writer already does the file replacement on its own thread, so the slow part that stays on the main thread is the serialization. I'll have the writer take a function that produces the content and call it on its thread. The main thread still pays for copying FDesired into that function, but that should cost less than building the JSON.

The lambda can't read FDesired directly, because the main thread keeps changing the map. So it captures a copy, and DesiredText becomes a static function that takes the map as an argument. The old Post that takes a string stays and wraps the string in a function. The pending map then holds functions, and a newer post for the same path still replaces an older one. The writer should release the captured copy on its own thread after writing, outside the lock. Tests should check that the file written matches the state at the time ScheduleDesired ran, even if FDesired changes afterwards, and that string posts still write what they were given.